When the hero is teleported, the camera is placed by its own copy of the wall-distance rule, which can drift from how the camera is placed elsewhere. The camera should land exactly where normal placement would put it, so it never starts inside a wall.

In setNewPlayerPosition the camera body is warped to a point between a spot 50 above the hero and an eye point 50 behind that. The distance along that line comes from an inline computation. SweepSphere returns the fraction of the path that is free. On a hit, that fraction is scaled by 50, kCameraWarpGap is subtracted, and the result is clamped at zero. With no hit the full 50 is used. This duplicates a rule that probably lives wherever else the camera is pulled in from walls, and two copies will not stay in step.

I will move the computation into a shared helper, CameraReach(above, eye), which returns a distance. The call site then divides that by 50, as it does today. The helper must keep the clamp at zero and the gap on hits, and return the full length when nothing is hit. Any other place with the same formula should probably call it too. A test should pin three cases: no obstacle gives the full 50, a wall close in gives 0 rather than a negative value, and an ordinary hit gives share times 50 minus the gap.